The preview synth sources, their tests and the benchmarks don't follow one layout. Braced lists carry inner spaces in some places (`{ 44100.0, 48000.0, 96000.0 }`), `&&` continuations start the next line, and long calls wrap at different widths. Running the project's formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I'd like the code brought into line with one consistent formatting style so the formatter leaves it alone and future diffs show only real changes. Behaviour must not change at all.

The test file for `PreviewSynth` is written in a hand-kept style that differs from what the formatter produces. Braced initialisers have spaces just inside the braces. That covers the `Stereo out { ... }` buffers in `render` and `playScript`, the rate loops, the `Case { 0, 2.0405f }` table and the `ScriptEvent` pairs pushed in `noteScript`. In `allZero` and `allFinite`, the second `std::all_of` continues on a new line that begins with `&&`. The same habits run through the synth source, the effects tests and the benchmark file. They have drifted apart from the rest of the code's style, so one formatting pass would touch all of them anyway.

I want a single mechanical reformat under the project's formatter settings rather than hand edits. Fixing only the lines I happen to touch keeps the churn coming back, and hand edits would drift again. I also don't want to loosen the formatter to match the current code. Both spacing variants appear across the files, so matching them would not give one rule. Under the target style, braced lists lose their inner spaces (`{p, std::abs (left[i]), ...}`, `Stereo out{...}`, `Case{7, 1.0f / 2.0405f}`). Binary operators stay at the end of the broken line, so `&&` moves up. Calls are re-wrapped to fill the line limit: the second `events.push_back` in `noteScript` breaks after the opening parenthesis and puts the whole braced pair on one line. The space before call parentheses, as in `std::max (` and `TEST (`, stays as it is.

The same pass reaches other files. In the synth source, the `timbres` table loses its inner brace spaces but keeps its aligned trailing comments. The `sampleRate` ternary in `prepare` breaks after the `=`, and the `renderRange` definition fits back onto one line. In the effects test, the `Stereo` constructor's initialiser list goes one member per line with leading commas. That file's own header include also moves to the top, ahead of `DelayLine.h`. I should check that this reordering doesn't hide a missing include in `PreviewEffects.h`. If `DelayLine.h` was only compiling because it came first, the build will tell me, and the fix belongs in the header, not in the include order.

The edge cases are the places where reformatting could change meaning or trip up readers. Lambdas inside braced initialisers, such as the `[=] (PreviewSynth& s) { s.release (lane, note); }` captures, must only be re-wrapped, never reordered. Float literals and casts like `static_cast<size_t> (n)` must stay exactly as they are. Aligned trailing comments in constant tables should stay aligned. The comments that explain test intent, like the constant-power gain note in `LanesPanFromLeftToRight`, must stay attached to the loops they describe.

Nothing outside formatting should change: no identifiers, no values, no logic. If the formatter's configuration has to be adjusted to get this output, that file changes with this work and should be checked in alongside it, so the next run is a no-op. It probably also makes sense to add or enable a format check wherever the build runs checks, but I'd confirm what already exists first.

No new test is needed. What matters is that the existing suite stays green and behaves exactly as before. That includes the `PreviewSynth` checks for 440 Hz at every rate, lane panning ratios, delay timing in seconds and the soft-clip bound, and the `PreviewMath`, `OnePole` and `PreviewDelay` tests. The benchmarks should still build and register the same four cases. The one thing left to confirm is that running the formatter again over the tree produces no further changes.